Windows that are placed before the window manager frames them often end up a little off once they are framed. The margins known beforehand can be wrong: at start-up no frame's margins are known yet, and a dialog whose owner is maximised sees a frame without borders. As a result the main window opens shifted from its stored place, and a dialog can stick partly off the screen. Once a window is framed, its frame should stand exactly where it was meant to and lie wholly on the screen it is mostly on. This should hold for the main window as well, which its own code positions.

Today `place()` moves the frame to the point `m_where()` gives, or centres the window on its owner, and records the frame's top-left in `m_placedAt`. When the window is framed, `answered` subtracts the frame margins from the client position the window manager reports. If the resulting frame sits exactly one frame offset away from `m_placedAt`, in either direction, it sets the client geometry once to `m_placedAt + offset` and asks again. Any other answer ends the check. That handles one specific window-manager mistake and nothing more.

The remaining problem is margins that were wrong when the window was placed. If the window manager put the client area exactly where we asked, but we computed that request from no margins or from borderless ones, the frame lands off its place by the difference. The old check reads this as "somewhere else" and stops. Nothing after placement keeps a frame on screen either. The main window is worse off: it is positioned from stored bounds by its own code, before any frame is known, so the placer never checks it at all.

My plan is to record where the client area was asked to go, in a new `m_clientPut`. A frame then counts as where it was put if its top-left equals `m_placedAt`, or if the reported client position equals that request. For such a window I settle it once per opening. The meant rectangle is `m_placedAt` at the real frame size. I fit that rectangle with `DialogPlacement::FittedInto` into the area `ScreenAreaOf` gives, or use it as is when no screen area is found. If the fitted rectangle differs from the current frame, I move it and ask again. The follow-up answer then finds `m_settled` set and ends the check. The one-time correction stays ahead of settling. Both paths go through a `putFrame` that strips the margins, updates `m_placedAt` and `m_clientPut`, and sets the client geometry. Working in whole frame rectangles rather than points is what lets the fitting see the real size. I prefer extending the existing ask-and-answer loop over adding a separate timer, because that loop already waits for the window manager's answer, however late it comes.

For the main window I add a check-only mode through a static `checkWherePut`. In that mode `place()` only reads `m_where()` into `m_placedAt`, resets `m_clientPut` because the request is unknown, and moves nothing. So matching relies on the frame position alone. The main-window code has to supply the opening frame position, presumably from a property it sets when it positions itself; where that property gets set still needs a look. Its `fitToScreens` should use the same fitting helpers, applied to the frame grown by the known margins, so both stages agree.

Edge cases: if there is no placed point, no client answer, or the margins are null, the check ends at once, as before. `m_settled` resets in `place()`, so each opening settles at most once. A frame found neither misplaced nor where it was put is the user's or the window manager's choice and is left alone. A maximised, minimised or full-screen window keeps being skipped.

A test should pin down several things. A window placed with zero margins ends with its frame's top-left at the intended point once real margins exist. A frame sticking out is shrunk, then pulled by exactly the overhang. The settle happens once and does not loop. A moved frame is left untouched. In check-only mode the window is never moved during `place()`, and a `where` returning nothing leaves the window unchecked.